The breeding tests, like several other sources and tests, have drifted from the project's clang-format style. A default argument on a continuation line is misaligned, a long call breaks at an odd point, and some case tables use column padding the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with the same tests, case values and behaviour, so that later changes show only real edits.

The breeding test file is close to the project's formatting style but not exact. In `addLiving`, the `Genome genes = organismGenome(1, 1, 1, 1)` parameter on the second line sits under the opening parenthesis, one column left of `Kind kind`, so it does not line up with it. In `ParentsNeedTheirKindsEnergyAndTheirMaturity`, the `addLiving` call that makes `parent` breaks after the energy argument and indents its continuation to an arbitrary column. The two `Case` tables use packing and padding that the formatter would not choose. None of this changes what the tests do. It only means a formatter run rewrites the file.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The same kind of drift appears elsewhere. A long `WalkOrder<Organism>::start` argument, a long ternary in `breedSection`, include blocks whose order the formatter would change, unaligned trailing comments, and several packed case tables in the snapshot, population, organism and feeding tests all need the same treatment. I'll fix them together so that afterwards the whole set is clean under one formatter run.

I am going to run the project's clang-format configuration over these files instead of adjusting whitespace by hand. Editing by hand gives layouts that are plausible but still not what the tool produces, and the drift would come back the next time someone formats the file. Letting the tool decide means I will accept some choices I would not make myself. For example, the `ParentKeepsAHalfChildGetsAThirdCellASixthUnderTheCeiling` cases go to one entry per line, and the `parent` call fills its first line and then wraps only the genome argument, aligned with its first argument just after the open parenthesis. Accepting these choices is the point, because a future formatter run should then leave the file alone.

The part that needs watching is the case tables. Reflowing braced initializer lists must not reorder, merge or drop entries. In `ChildrenArePlacedAroundTheParentWrappingAtTheEdges`, only the column padding between the two cases on each row should change. The eleven cases, including the lone last one, stay the same in content and order. The same applies to the carnivore, herbivore and plant entries of the energy-split table. Trailing comments attached to a table line, like the one in the feeding test, have to stay on the entry they describe. In the include blocks, reordering is harmless only if no header depends on being included after another, so I want the build to confirm that.

Nothing outside formatting should change. There are no renamed identifiers, no changed values, and no new or removed tests. Any other file the formatter touches in the same run should get only whitespace, line-break or include-order changes, and I'll check each one to confirm that is all it got.

No new test is needed, because behaviour does not change. The existing breeding, feeding, snapshot, population and organism tests should build and pass exactly as before, with the same case counts and values. A second formatter run over these files should produce no further edits, and that is the real check that the drift is gone.